Every device-level test fixture builds its own temporary scratch folder by hand: temp path, process id, test name, create, then remove in TearDown. The MIDI file tests keep a private copy of the same idea. These copies already differ in small ways. I want one shared scratch-folder facility used by all of them, so each test gets a fresh per-test folder that is reliably cleaned up.

In the PulseAudio output fixture, SetUp builds m_dir from the temp directory, a "tunedeck-pulse-" prefix, the pid and the current test's name. It calls remove_all and then create_directories, and only after that checks for missing sound-server tools and starts the PrivateServer under m_dir / "server". TearDown resets the server and then deletes the folder. The MIDI playback, listener-controls and device fixtures repeat this pattern without the initial remove_all. The MIDI file tests wrap it in a local RAII class. The shared testsupport helper that replaces all of these still needs a look: the Pulse fixture relied on clearing stale leftovers first, so I need to confirm the helper does that, or that its naming makes leftovers harmless.

I hold the folder as a const member, m_scratch, and keep m_dir as a const reference to its path, so the helper methods and the server path work unchanged. Declaration order matters here. m_scratch comes before m_dir, so the reference binds to a constructed object. It also comes before m_server, so on destruction the server goes away before the folder is removed, even if TearDown is skipped. TearDown keeps its explicit server reset. The helper must read the current test's name at fixture construction. The existing tests are the check: they should still pass, and skip cleanly when no server is available, without leaving folders behind.